The HTTP code, including the header scanner, now sits inside a `catalogue` namespace, so this fuzz harness no longer builds because it still names `HttpHeaderScanner` unqualified. It needs to compile again and keep checking that header scanning gives the same answer whether the reply arrives whole or in pieces.

The harness feeds a reply to one `HttpHeaderScanner` all at once and to another in pieces cut by the `cuts` sizes. It requires the two to agree on content length, the length to be non-negative, and `HeaderLength()` to match what `Feed` returned. It then calls the static `IsPartialReplyFrom` on the header bytes. The tests now write `catalogue::HttpHeaderScanner` and `catalogue::HttpUrl`, and the playlist fuzzer writes `catalogue::AudioCueRecord`, so the scanner has probably moved into `catalogue` and these unqualified names stop resolving.

I could add a using-declaration at the top. Fully qualifying the two local declarations and the static call instead matches how the other harness and the tests were updated, and it keeps the file explicit about where the type lives. The fuzz logic and its requirements stay exactly as they are, so the harness still pins whole-versus-pieced agreement. The only check needed is that it compiles against the namespaced header. The continuation line of the `IsPartialReplyFrom` call may need reindenting.